Exporting logs does its file reading and writing without going through the per-drive work path. A slow or stuck card can stall the export, and it cannot be cancelled cleanly. Reading each log and writing each exported file should run on that drive's thread. Each step needs a time limit sized to the data, and cancel should keep an existing file untouched.

The export header offers helpers to build target names, check which targets already exist, and open a log. It has nothing to size a log or write a file in a way a drive step can run. The export runner steps through the files one at a time on the drive threads. It first needs the log folder's total byte count to set a deadline for reading, so I declare `logBytes(folder)`, which sums the sizes of the folder's files. Writing goes through `AtomicFile::write`. The gate is checked inside the write callback, so a cancel that arrives before the rename leaves the old file in place.

The result has to distinguish a hard failure from a write that may not have reached the disk. So `FileWritten` carries both `failure` and `unsure`, plus a `failed()` accessor for the step machinery. Only a forward declaration of `DriveGate` is needed here. A test should check three things: a closed gate leaves an existing target unchanged, a failed write fills `failure`, and a non-durable write fills only `unsure`.